When the game ends itself, by the player finishing or by the main form being closed in code, the run can ask the player whether to close, as the window's close button does, and then never end. The game's own end should quit at once and leave the event loop with exit code 0.

Both endProgram paths, in AppScreens when no main form is set and in ScreenDirectory, end with QCoreApplication::quit(). As I understand Qt's newer behaviour, quit() no longer only stops the loop. It goes through the windows' close handling, which can reject it. Our close handling probably ends up at Stage::closeRequested, the question put to the player. So an end that nobody should be asked about raises that question, and while it is unanswered exec() does not return. QCoreApplication::exit(0) stops the loop without asking anyone. I use it in both places and keep the main form's close() path as it is, so the close button still asks first.

The test pins this down. It connects a counter to Stage::closeRequested, sets and shows a MainForm, and closes it from a zero-delay timer. exec() must return 0 and the counter must stay at 0. A single-shot watchdog calls exit(1) after 5000 ms, so a hang fails the test instead of blocking it. The test also resets the main form to nullptr afterwards.